Many tests check that a warning box's text begins with a given sentence by writing `rfind(prefix, 0)` and comparing the result to 0. It reads poorly. When it fails it reports only a large number against 0. Some checks show the actual text and some forget to.

I want one shared, readable way to assert "this text starts with that". On failure it should always show both the actual text and the expected start. The damaged-data tests and the other data-file tests should use it.

Right now the damaged object database test asserts `EXPECT_EQ(text.rfind("Warning: Can't read file \"Objects.sqlite\": ", 0), 0u) << text`. The import failure check does the same with a long concatenated prefix and a hand-streamed `<< dialogs.Last().text`. The rfind-at-0 trick is correct, since it only looks for a match at position 0. But nothing on the page says "starts with". On failure gtest prints npos against 0, so the only useful output is the streamed text, and a few sibling checks (for example the world.dat and missing Objects.sqlite ones) don't stream anything.

Rather than fixing each call site to stream the text, I'll put a `testing_support::StartsWith` helper in a new text-checks support header and use it inside `EXPECT_TRUE` everywhere this pattern appears. That covers this test, the deep-sky catalogue tests, the reference-file tests, boundaries and the world map. For the trailing `<< text` to be safe to drop, the helper should return a `testing::AssertionResult` rather than a bare bool. Its failure message should quote both the actual text and the expected prefix, probably escaping the `\r\n` pairs so they stay readable. One of the call sites builds its prefix from `std::string(missing)`, so the helper needs to take std::string (or string_view) arguments, not just literals.

Edge cases to pin down in the helper's own test: text shorter than the prefix fails without reading past the end, and an empty prefix passes. An exact match passes. A prefix that occurs later in the text but not at the start fails, which is the behaviour `rfind(..., 0)` gave. The failure message should contain both strings.